The SETI log reader's date-chaining test only uses rows that have a work-unit name. It never checks that a row with an empty name still records its own date and hands it on as the next row's TimeStamp. It also never checks that the empty line yields a row with no Update. Both behaviours should be pinned down so the chain cannot quietly break on such rows.

The test DateChainsIntoTheNextRowsTimeStamp reads four rows: a dated row, an empty line, a middle dated row, and a last dated row. It expects each row's date to become its Update and the previous date to become the next row's TimeStamp, with the empty line leaving the chain alone. Every dated row carries a name, so nothing shows what happens when the name cell is empty. For the empty-line row, only its empty name is checked, not that it has no date. I still need to look at the reader to see whether it treats a nameless row specially, for example by skipping it or dropping its date before the chain is updated.

Rather than write a separate test, I'll blank the name of the middle row in this same input. The row count stays at four and the existing expectations about d1 and d2 still apply. I'll add assertions that rows[1].Update is unset, and that rows[2] has an empty name yet keeps Update equal to d2 and TimeStamp equal to d1. The existing check that the last row's Update is d3 stays. If the reader does mishandle nameless rows, the reader itself has to change too.